The portable event-receiver interface is called EventSink. Other pure interfaces in the project, such as IAddinHost and IExcelEventTarget, carry an I prefix, so EventSink breaks the naming convention. It should follow that convention everywhere it is used: the Windows bridge, the simulator, the add-in and the tests.

In this file, EventSinkObject is the COM IDispatch that a connection point calls. It holds a std::shared_ptr to the portable sink and forwards each event to it. DispatchBridge::Advise takes the same shared_ptr type and overrides the virtual declared on DispatchObject. Once the interface in the automation header is renamed to IEventSink, this file will not compile until the constructor parameter, the sink_ member and the Advise override all use the new name. Keeping a typedef alias would hide the inconsistency without fixing it, so I am renaming outright.

The rename has to reach every place that uses the name: the base Advise definition, the simulator's ApplicationObj and SimState sink map, the targets vectors in Raise and the user-action helpers, CExcelEventImpl, and the RecordingSink classes in the tests. The header comment should also name IEventSink::OnEvent. Behaviour stays the same, so the existing event tests are enough; they only need to compile and pass as they do now.